The rule that decides whether a slice starts a new primary picture is written privately inside this file. It covers the comparison of first-slice values: frame_num, PPS id, field and bottom flags, whether nal_ref_idc is zero, IDR and idr_pic_id, and the POC fields for types 0 and 1. The new stream checker also has to find picture boundaries and keep the key of the open picture. Both places should use one shared definition, so the two cannot come to disagree about where pictures begin.

Right now this file holds a local TSliceKey struct and a FirstSliceOfNewPicture function in its anonymous area. The function returns true when frame_num, pic_parameter_set_id, field_pic_flag or bottom_field_flag differ. It also returns true when one slice has nal_ref_idc of zero and the other does not, when IDR differs, or when both are IDR and idr_pic_id differs. For pic_order_cnt_type 0 it then compares pic_order_cnt_lsb and delta_pic_order_cnt_bottom. For type 1 it compares the two delta_pic_order_cnt values. In every other case it returns false. The checker's context needs to hold a TSliceKey for the open picture, so a private copy here would mean two definitions of the same rule.

I'll move the struct and the function into a shared analysis/picture_boundary.h and include that header here. I'm keeping the name TSliceKey, since the context header refers to it by that name. The logic should move over unchanged, including one easy-to-miss detail: the POC branch is chosen by b.pic_order_cnt_type. The helpers StartsAccessUnit, IsBaseSlice and HasMMCO5 stay in this file. The stream walk keeps its own StartsAccessUnit, which takes a uint32_t, so I'm not merging those two.

The call sites in this file should compile as they are, as long as the shared header puts the names in the same namespace. That still needs a check. A test should pin down the boundary decisions: a change in frame_num, a switch between reference and non-reference, two IDRs with different idr_pic_id, a change in POC lsb under type 0, and no split under type 2 when only POC fields differ.